FitCropAspect takes a bare int to choose how a crop rectangle is brought to the picture's aspect. Callers pass 0 or 1, and nothing at the call site tells which is "grow the short side" and which is "keep the area". That makes mixups easy. The choice should be self-describing and checked by the compiler.

Today FitCropAspect(Rect&, int mode) treats mode == 1 as keep-area: it takes the square root of the area over the target aspect to get the new height and width. Any other value grows the rectangle. FindAutoCrop passes share > 0.5 ? 1 : 0. The picture window's 'q' and 'Q' keys call FitRectangle(0) and FitRectangle(1). AutoCropRun also keeps an int fitMode. A caller could pass 2 and silently get grow, and a reader has to open the implementation to learn what 1 means.

I'll declare a scoped enum with Grow and KeepArea next to CImageWrap in this header and change the signature to take it. A scoped enum, rather than a bool or constants, keeps the call sites readable and stops stray ints from converting. Every caller has to follow: FindAutoCrop, FitRectangle and AutoCropRun::fitMode, which defaults to Grow to match its 0 default. The table-driven tests should express each case as Grow or KeepArea. Their expected rectangles stay the same, which shows that 0 mapped to Grow and 1 to KeepArea.